Today, once anything in the SVG has to go into an image (an embedded image, a blur, a gradient the vector records cannot composite), every later translucent object is treated as if it might sit over unknown pixels. It is then drawn into the image too, even when it is far away. That puts shapes into bitmaps that could stay crisp vectors. What is wanted is for the unknown to count only where it actually lies. A translucent object that meets none of it should stay vector, and one that overlaps it should still go into the image.

Right now `FlattenAsVectors` refuses as soon as `unknownBeneath` is set or `objects != knownObjects`. Any earlier object that did not become a known piece therefore poisons every later translucent object, wherever it sits. The cause is that the reader only counts unknown objects and never records where they are. So I want to record the area of each unknown one. I'll add `NoteUnknownArea`, which bumps a `boxedObjects` count and, when the box is valid and we are not inside a tile, pushes the box, grown by `UnknownMargin()`, onto `unknownAreas`. The guard then compares `objects` against `knownObjects + boxedObjects`. In `EmitFlattened`, a part that meets any of the recorded areas makes the result inexact, so it falls back to pixels.

I could just have dropped the `unknownBeneath` short-circuit, but I would lose correctness without positions. A box per unknown object keeps things conservative. Inside `FlattenAsVectors` I save `boxedBefore` and `areasBefore` along with the other counters, and `allPieces` has to allow for boxed members. Whatever is being captured then gets one combined area, the union of its pieces' boxes and the areas noted inside it, and the inner entries are cut back to `areasBefore`. For that I need a `Union` helper that ignores invalid boxes. An object drawn through a reference draws the whole reference into its image, so it gets no box at `depth != 0`, and neither does an unbounded capture. Both stay plain unknowns. I still need to check where the call sites that report images and blurs hand over their boxes.

The test should cover three kinds of unknown content on the left: an embedded PNG, a radial gradient with a squashing transform and stop opacity, and a translucent group holding a translucent member. A half-opaque red disc over blue on the right must still come out as vector fills (128,0,128) and (255,128,128), with exactly one bitmap. When a green disc is placed over the left area, its mixtures must not appear as vector fills, the bitmap count stays one, and the right disc remains vector.